The settings-file reader and the profile reader each carry their own private check for "an integer within a range". The two copies treat very large unsigned JSON numbers differently. Both readers should accept and refuse integer values by one shared rule.

Each reader has its own static integerIn. The settings copy clamps an unsigned value to 1ULL << 62 before converting it to long long. The profile copy first refuses an unsigned value above `high` and then calls get<long long>. Both copies probably give the same answers for the ranges they are used with today, but two versions of the same check will drift apart. I want one function in the shared JSON input module, next to shownJson, declared in its header, that both readers call. That removes the local copies.

I am keeping the clamp form. It does not depend on `high` being non-negative. An unsigned value beyond the long long range can never wrap to a negative number that passes `low`, because min caps it at 2^62, which is still far above any bound in use. This needs <algorithm> for std::min. Tests should check that both bounds are inclusive. They should also check that the largest unsigned 64-bit value, negative numbers and non-integers such as 1.0 are refused, and that `out` changes only on success.